In the Select IC dialog, a manufacturer's preview picture comes from a file named after the manufacturer. Older libraries store those names as Big5 bytes, and for such makers the picture does not appear. The file exists, but the dialog never reads it. A Big5-named maker should show its own picture, and a maker without one should still get NULL.bmp. That way, users of older libraries see the right logo.

The dialog's logic keeps the chosen manufacturer as raw bytes (ChosenManufacturer() returns kBig5Maker unchanged), and the picture's path is Bmpdata/ plus those bytes plus .bmp. The loading code probably turns that path into a QString with QString::fromStdString, which decodes it as UTF-8. Big5 bytes are not valid UTF-8, so the decoded name is not the file on disk. The load then fails and the dialog falls back to NULL.bmp. SkinPictures had the same problem with QFile::exists and QPixmap::load on a Big5 program folder. I am moving both to a reader that opens the file by its bytes and decodes the image from memory, instead of patching each caller with some locale conversion. A byte path has no encoding to guess, so one shared reader fixes every place that loads pictures from library-named files.

The test should put a solid red BMP at the Big5-named path and a grey NULL.bmp beside it. Before any click the preview must be grey. Clicking 光華電子 must turn it red. Clicking "Quenlet Demo", which has no picture of its own, must bring back grey rather than leave the red one stale. Comparing the colour name of one pixel (2,2) avoids depending on scaling. The picture-writing helper must produce real BMP bytes, so the test exercises the actual decoder and not just a file-exists check.